The POP3 upstream reply parser can read status lines, LIST sizes, octet hints and multi-line bodies. It cannot yet read three things the upstream pass now needs. The first is the RFC 2449 bracketed response code on a status line, so a refused login that says SYS/TEMP, IN-USE or similar is not treated as a wrong password. The second is the capability names in a CAPA answer, such as PIPELINING, UIDL and STLS. The third is the lines of a UIDL answer. Each of these should be parsed strictly and be case-insensitive where the RFCs allow.

The parser so far has helpers like octetsHint, which skips to a number with readNumber and skipBlanks, and listedSize. Nothing yet pulls out a response code, a capability word or a UIDL entry. The reworked UpstreamPass needs all three. It has a passedOn check on codes like "SYS/TEMP" and "AUTH" with subcodes. It tracks m_pipelining, m_uidlOffered and m_stlsOffered, and it keeps m_uids. So I'm adding three small pure functions next to the existing ones, built on the same skipBlanks and readNumber.

For responseCode, I skip the status word, then the blanks, and then require '[' right there. A bracket later in the text must not count, because "-ERR wrong [AUTH]" is free text. Inside the brackets I accept only letters, digits, '/', '-' and '.'. An unclosed bracket, an empty pair or a blank inside all give an empty result. The code comes back in capitals so that "[in-use]" matches IN-USE. capabilityName takes the first word after any leading blanks and upper-cases it, and an empty line gives an empty name. parseUidlLine wants a number from 1 up to the int maximum. It then needs at least one blank, and then an id of printable 0x21–0x7e characters, 1 to 70 long as RFC 1939 says. Trailing blanks and CR/LF are allowed, but the parse must end at the end of the line. That makes a second word, a control character, a missing id or a zero number all fail. The number and the id are only written out on success.

I'm declaring these in the header with short comments and adding data-driven tests. For codes, the tests cover lower case, deeper subcodes, leading blanks, a line with no CRLF, a bracket later in the text, an unclosed bracket, an empty code, a blank inside and a status word only. For capabilities, they cover a bare word, a CRLF ending, arguments, a leading blank and an empty line. For UIDL, they cover a typical id, extra blanks with a CRLF, ids of 70 and 71 characters, a line with no id, a zero number, two ids and a control character.